Saves that change most rows of a large table in columns an index holds are slow. Each changed row's index entry is moved one at a time, while a save of many new rows already has the store rebuild the table's indexes once after the rows. Large updates should get the same benefit. Whatever the store does, the file must end up with the same indexes, whole and passing an integrity check, and queries must find the new values. A save that fails partway must leave rows and indexes exactly as they were, and the store must keep saving normally afterwards.

Today `ManagedObjectContext::save()` groups new objects by store and entity (ID order keeps them together). For each group it calls `willInsertRows`, so that store can drop the table's indexes and rebuild them at commit. Changed objects get no such step: they go through `updateRow` one by one, and SQLite removes and reinserts each moved index entry with a search each way. When a save touches a large share of a table's rows in an indexed column, one sorted rebuild should cost less than all that searching. The rule has to match how inserts are handled, so a rollback brings the indexes back unchanged.

On the store side I plan a `willUpdateRows(entity, rows, changed)` that receives each row's dirty words. It can then judge per index whether enough rows write its columns, instead of dropping every index on the table. The threshold is an absolute row count, `kBulkUpdateRows`, plus a fraction of the table, `kBulkUpdateRatio`. The fraction matters because 5000 changed rows in a huge table is still cheaper to move entry by entry. Counting the table with `SELECT count(*) FROM (... LIMIT ?)` avoids a full scan. The indexes have to come back exactly as the file had them. Reading each index's name and SQL from `sqlite_schema`, with its columns from `pragma_index_info`, lets `deferIndex` drop it and queue the original SQL on the same deferred list the insert path uses. In `save()` the grouping loop becomes a shared `forEachTable` used for both inserts and updates, and the update pass runs after the new rows are written and before any changed row is.

The edge cases drive the tests. Index columns that most rows write should lead to a rebuild. Columns that only some rows write, or none, should leave the index in place. A column that no index holds, such as `section`, should drop nothing even when every row changes it, and a few `sortDate` changes alongside should not cross the threshold. A save whose only dirty column is `hidden` checks that the per-row dirty words are read correctly. Saves that follow one another check that the deferred list is cleared and the next save starts clean.

Whatever is dropped, I can't verify rebuilds by timing in a test, so I check outcomes. After each save, `indexes()` must equal the set from the fresh file and `PRAGMA integrity_check` must report "ok". Counts by `alertState` and by `hidden`/`sortDate` must match a model the test keeps alongside the rows. There must also be a fetch through the context, on the store's own connection. That connection dropped and recreated the indexes, so cached statements could misbehave there; it probably needs a look at how the statement cache handles schema changes.

Failure needs its own test. A second context changes the last row and saves first. The bulk `alertState` save then hits `StoreMergeConflict` after it has already written other rows. The transaction must roll back so that the dropped indexes return, every row stays at `alertState == 0`, and the integrity check still passes. After `rollback()`, the same bulk change must save cleanly with the indexes unchanged. That shows no stale deferred state is left behind.

The test file's opening comment should widen to say "new or changed rows". The tests also assume `kBulk` is large enough to cross the update thresholds, which probably holds, but I should confirm it against `kBulkUpdateRows`.